The document view only starts preparing the plain text of its chunks after the reading column reports its first painted frame. That work should instead begin as soon as the view appears, so it no longer hinges on a paint signal arriving.

Right now ContentView connects ReadingColumn::firstFramePainted to a lambda that calls startFillingChunkPlainText and then re-emits firstFramePainted. So the plain-text fill is a side effect of painting. If the column's first-frame signal is late, or doesn't come in some case, the fill waits or never starts. I'd rather tie it to the view's own appearance. I'll override showEvent, call the base QWidget::showEvent, then call startFillingChunkPlainText. The signal connection then becomes a plain forward of firstFramePainted. This also needs the showEvent declaration in the header.

Starting early doesn't block the first frame. m_plainTextTimer is single-shot with a zero interval, so fillChunkPlainTextStep runs in steps from the event loop, after the paint the show has queued. One edge case is that showEvent fires on every show, not once. I still need to check that startFillingChunkPlainText ignores a second call while a fill is running or already stored. A test should check three things: the fill begins after show even without a painted frame, firstFramePainted is still emitted, and hiding then re-showing doesn't redo or corrupt the stored text.